The JIT scheduler holds the queue lock while it sends every due reply. Each send goes through the database and the socket, so the receive thread cannot queue new uplinks until the whole pass is done. Under load, replies can miss their receive windows. The queue should stay open to new requests while due replies go out.

Today ServePass takes m_Lock, purges stale requests, and calls ServeQueue. ServeQueue walks the queue newest first, forwards uplinks, and for each due request sends the join accept or Class A reply. It then erases that request, all under the lock. Each send touches the database, and now also commits the batch before the frame leaves, then writes to the socket. The erase per element also shifts the vector every time. I'll split this so that, under the lock, I only forward uplinks and move the due requests out into a local vector. I'll null the slots and compact once with erase_if, then release the lock and send. Because the queue can be emptied while I send, I recheck each request's m_Epoch against the current epoch and skip it if it is stale.

PurgeStale runs on every pass and scans the whole queue. That is wasted work unless the epoch has moved. So I'll remember the last purged epoch in m_PurgedEpoch, guarded by m_Lock, and return early when it matches. Tests should pin down three things. Due requests still leave newest first. An epoch bump during sending suppresses the rest. Not-yet-due requests stay queued in their order.